The settled wet filters run in one pipelined lane step built for SSE2, even on processors that support AVX2. In that two-operand form the compiler has to insert register copies that a three-operand encoding would not need. I want AVX2 machines to run this step in its three-operand form. The output must stay bit-for-bit identical to the plain render, and the SSE2 path must still be testable on any processor, because the reference tests compare against the plain form bit for bit.

Today filterWet takes the pipelined path when the block is not being rendered plain and neither the high-pass nor the low-pass cut-off is moving. That path calls filterWetPipelined, which steps both filters of both channels across four lanes. It is compiled for the baseline SSE2 target, so each lane step is two-operand code with extra register moves. Rewriting it with Float8 or wider lanes would change the algorithm. What I want is the same code generated for AVX2. So I make filterWetPipelined inline and add a thin wrapper, filterWetPipelinedThreeOperand, marked VYR_AVX2_FLATTEN and guarded by VYR_HAS_FLOAT8. The body is then flattened into the AVX2 function and recompiled there. The macro must not enable fused multiply-adds. If it did, products would stop rounding separately, and the bit-for-bit match with renderBlockPlain would break. I still need to check that the attribute leaves FMA out.

Dispatch goes through a member flag, threeOperandWetFilters, checked inside the existing SSE2 branch. It defaults to false in the header. Something else, probably prepare or the constructor, has to set it from a CPU check, and I still need to confirm where. A public setter, useThreeOperandWetFilters, lets tests force the SSE2 build even on an AVX2 machine. Without it, CI on modern hardware would stop exercising that path.

The reference test gets a third rendering with the flag forced off. Each channel of both renderings must match the plain form bit for bit over every block, including the partial and full resets part way through.